Settings edits in the program now have to go through one owner of the settings, not through direct writes to the settings struct. The annotate preview test still builds a bare settings struct and writes fields such as the quick-save folder, image name, counter and picture type straight into it. It also hands that struct to the selection actions. The test should build and change its settings the way the program does, so that it exercises the real path. Its checks must stay the same: file names, the counter moving on, the saved key, the messages, and the folder put back after each case.

Right now the fixture holds a std::unique_ptr<notel::MainSettings> and fills it field by field: imageSavePath under the temporary folder's "shots/", imageName "Image", imageCounter 7, imgType 1. It then passes *settings_ to SelectionActions. The quick-save tests assign imageSavePath and imageCounter directly, for example pointing the folder at "gone/", "close/" or the tight folders, and then restoring it from a saved copy. They read imageCounter and imageSavePath back the same way. The other tests in the same change switch to app_->settings().set(&notel::MainSettings::field, value) and to a read-only view through get() or values(). That tells me the settings are now owned by notel::Model, and writes go through set with a member pointer. SelectionActions probably takes that model too, so this fixture has to hold one.

I replace the member with std::unique_ptr<notel::Model>. For setup, the simplest honest route is to fill a plain notel::MainSettings on the stack and build the model from it. That means calling mkpath on start.imageSavePath before the model exists. The other route would be to build an empty model and call set four times. It would work, but the starting values are one state, not a series of edits, and nothing in the test needs to watch those first writes. I do not keep a mutable reference into the model's struct either. That would sidestep the very path the test should exercise.

Every read becomes settings_->get().field. This matters for the polling checks. QTRY_COMPARE_WITH_TIMEOUT on get().imageCounter and get().imageSavePath re-evaluates the expression on each try, so it sees the counter move on as writes finish, just as the direct field read did. In the "gone" folder case I still copy imageSavePath into a const QString before changing it. If I held on to a reference from get(), it would change under me once I call set.

Every write becomes set(&notel::MainSettings::imageSavePath, ...) or set(&notel::MainSettings::imageCounter, 1). That covers the three restores at the end of each test and the loop over the full and read-only folders. The folder for the "close/" case is made after the set, through get(), so it still exists before the first click. The counter reset inside the refused-write loop has to happen on every pass, because each case asserts the counter stayed at 1.

The assertions themselves do not change. The name field shows " " plus the folder and "Image7.png" and then "Image8.png". The overwrite question keeps the old file. The missing folder gives its message. Two pairs of quick saves give Image1 to Image4 at 800 by 600 with the counter at 5, and the key read back from the kFileB file is 5. The refused cases leave the folder entries and counter alone, and the writable folder's earlier picture survives. I should still check that SelectionActions' constructor takes the model by reference. If the model keeps a pointer or signals to it, the fixture's ownership order (settings_ before actions_) still holds, because the members are declared in that order.

What the tests should pin down is that writes made through the model during a save land where the program's own settings readers look. The counter as seen through get(), the file name in the preview, and the value written to the settings file must all agree after single saves, after quick double saves, and after refused writes. The folder must also be restored through the model, so later tests start from the shots folder.